The value labels and colour swatches still hard-code English in what they tell screen readers. That covers the "What: value" spoken form, the "Purple" design colour name, the "No color" fallback and the "red/green/blue" description. Now that the windows draw their visible text from the shown-language catalogue, these spoken texts should come from there too. Otherwise a user running another language hears English.

At present ValueLabel::SetValue builds its accessible name by joining whatItShows_, a literal ": " and the value. Swatch's constructor passes the literal "Purple" as the name of kSwatchDesignColour. Swatch::SetColour formats "%1, red %2, green %3, blue %4" and falls back to "No color" when the colour name is empty. I want each of these to be a catalogue entry looked up through ShownText, the same way the result and about windows now get their texts. The value form becomes a two-argument pattern filled with arg(whatItShows_, value). That lets a language reorder the parts or use a different separator, which plain concatenation cannot do. The swatch pattern keeps its four placeholders and the same chained arg calls, so translators must keep %1 to %4.

Swatch::Colour reads the window palette colour. I plan to drop it, but first I need to check that no caller still uses it. The header declaration has to go too. A test should show that, in English, the spoken strings match the old output exactly. It should also cover the empty-name fallback.